The insert-media test in this file collects HUD message texts with its own local lambda, which duplicates a helper that another test file already defines privately. The tests should share one copy of that HUD-text lookup, along with the drag helpers, so the two versions cannot drift apart.

Right now the media-insert test builds a `shown` lambda capturing `w`. It walks every `ProgressHUD` child of the window and gathers each one's `textLabel()` text. That lets it check whether "This file cannot be opened" appears or stays absent. Another test file keeps an identical `shownMessages` function, plus `Drag`, `setFile` and `at`, all at file scope. So the same logic lives twice.

I'm moving those helpers into the shared test header as inline functions. That header then needs `progresshud.h`, `QLabel`, `QMimeData`, `QUrl` and `QDragEnterEvent`. With that in place, this test can drop its lambda and call `shownMessages(w)` in both branches. In the kept branch it is a direct negative check. In the other branch it stays inside `QTRY_VERIFY`, so the poll still happens.

The behaviour of the test does not change. It still checks segment count, track count and history count. The other file must lose its private copies, or the definitions will clash.